The round-trip check in the project-file fuzzer is one long line that goes past the column limit the rest of the code keeps. The bench and test sources have the same problem. They should all be wrapped consistently so the code reads and reviews the same way everywhere, with no change in behaviour.

In LLVMFuzzerTestOneInput, after the project is saved and reloaded into q, a single overlong condition compares PrjParams, Tables and the main menu via SameMenu and calls std::abort on any mismatch. The logic is fine. Only the layout is off, and it matches similar long lines in the benchmark and test helpers, such as the write checks in PlainWrite and AtomicWrite and the MakeStartClick timing lambdas. The fix is a formatter-style pass: break the condition after a logical-or so the SameMenu clause sits on its own continuation line, and put std::abort() on its own indented line under the if.

I am not restructuring the check, for example by splitting it into three separate aborts. That would change what the code says, while the goal is pure formatting. The operands and their order must stay as they are, so short-circuiting is unchanged, and the later ProjectFileText comparison stays untouched. No new test is needed. The fuzzer should still build and abort on exactly the same inputs as before.